With --json, the command-line tool's output lists object keys in alphabetical order, not in the order the code builds them. The settings document therefore does not start with "path" followed by "tracks" and "format" as intended. Reader entries and per-reader results are scrambled the same way, for example "ok" comes before "path". The output is hard to read next to the text output and the settings file layout. Every JSON document the tool prints, including settings, reader lists, results and error details, should keep its keys in the order they are written. The content must not change.

The settings code builds its documents with nlohmann::json. settingsJson puts "path" in first when there is one, then "tracks", then "format", and then probably the sentinel and enter-mode keys. In the reader tool, readerResult is written as path, ok, result, and list entries start with path and vendorId. The authored order is clear and deliberate. nlohmann::json stores objects in a sorted std::map, though, so serialisation comes out alphabetical: "enterMode" ends up before "path", and "ok" before "path". Nothing reorders the keys on purpose. It is just the container the default type uses.

The library already has a type for this. nlohmann::ordered_json is the same basic_json with an insertion-ordered map, and its API is the same as nlohmann::json's. So moving to it changes only the type names, not the logic. I could keep nlohmann::json and sort keys by hand when printing, or build the output as strings, but both approaches duplicate what the library offers and are easy to break. Changing the alias is the smallest change that fixes every document at once.

The catch is that the change has to cover every step on the way to output. Output::result and Output::fail take documents, and fail stores firstError_. If any of them stayed nlohmann::json, an ordered document passed in would be converted back into the sorted type and lose its order without any warning. So the output class, SettingsRefusal::details, contradictionRefusal's list and entries, and everything in the reader tool move over too. This includes the list entries, the several-readers paths, the writeEach results, and the written/failed summary in provision. The declarations of settingsJson and settingsFromJson, probably in a header, need the same type. Any other caller that builds JSON for these functions still needs checking.

On the reading side, settingsFromJson and its helpers (nameIndex, readTracks, readOption, readSentinels) take the document as ordered_json. fileBytesOfJson then parses with ordered_json::parse and catches ordered_json::parse_error. Parsing into the same type avoids a conversion at the call. Lookups through contains and at work the same way, only by linear search, which does not matter for objects this small. Input key order has no effect on validation: settingsFromJson still checks each required key by name and reports the first missing one in its own fixed order.

Values stay the same. optionName still gives null when no option is on. stateName still falls back to the raw integer when a state is outside kUnchecked..kGrayed. The sentinels object still pairs the state with three UTF-8 texts. The only visible difference is key order in the printed text, so existing consumers that parse the JSON are unaffected.

Tests should compare exact serialised strings, not parsed objects, because comparing parsed objects would hide the order. The settings document from settingsJson with a path should begin with "path", then "tracks", then "format". Without a path it should begin with "tracks". A reader result should read path, ok, result. A contradiction refusal's entries should read key, message, and then lines in text mode. A round trip through settingsFromJson and settingsJson should still produce the same settings. The error document from finish should keep its details in insertion order as well.